Parts of the source tree have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line and others do not, trailing comments in neighbouring struct members do not line up, and one include block is out of alphabetical order. The code should be brought back to one consistent format, with behaviour left exactly as it is, so that diffs stay clean and reviews stay readable.

In `resolve`, several statements do not match how the formatter lays out code. The `Relation` brace initializer wraps once, leaving its five members split unevenly across two lines. The `if` that throws "more links than key components" runs one column past the column limit on one line. The `find_if` lambda is split across three lines even though its body fits on one line after the call's arguments. Other files have the mirror problem: short member functions are split even though they fit on one line, comment columns in `Outcome` and in the private members drift, and `QCloseEvent` sits ahead of `QApplication`. I am not going to hand-edit line by line. I will run the project's formatter across the whole tree, so the output matches the configured column limit and alignment rules, and every file ends up consistent with the others.

The point to protect is that nothing changes meaning. The initializer keeps the same five values in the same order. The error strings, the loop over `def.links`, and the lambda's comparison against `components[i]` stay the same. A normal build and the existing test suite should pass with no new test. The check that matters is that running the formatter a second time produces no further changes.